Elementwise results whose operand is transposed or permuted against the result's order are slow when the boxes have long runs along the result's innermost axis. They are also slow when the other operand is laid out in the result's shape. These cases should run closer to contiguous speed, with every element combined with the same elements as today.

Today plan_boxes always has the rule run along `across`. It sets the line form from both operands' steps along that axis, `line_form(w.step(0, across), w.step(1, across), 1)`. It never records which operand crosses. That works for short runs, like the rows of a transposed tall matrix. With long runs the buffer is written line by line across a wide stride, and the other operand is read with a stride too, when it is row-major in the result's shape. I want a second mode: for runs of at least kLongRun, the crossing operand is first moved into the buffer in the result's order, and the rule then runs along the result's rows. So the plan has to record `rows` and `lead`. The other operand is read in place, so its step must be 0 or 1 along whichever axis the rule follows. If not, plan_boxes returns false and the walk falls back to the normal path.

The form must put the buffer side at step 1, with the other operand's step in the right slot depending on `lead`. The crossing operand's lines lie far apart, probably more than the hardware prefetcher tracks, so I add prefetch_box. It touches each 64-byte line of each of the `run` lines of `span` elements, and also the last byte of each such line. The box header and the line helper change along with this. Tests should cover both modes, a scalar or per-row other operand, and a strided other operand, which should be rejected, and check that results match the unboxed path exactly.